When the time stretcher runs with small analysis frames (the 512-point setting) at a fast stretch rate, the output depends on how the input is pushed. At the start of a run the stretcher discards some input to compensate for latency. At fast rates with small frames, that amount can be larger than what one frame buffers. Pushing the same audio in blocks of 1, 3 or 512 frames then gives different output. Output must not depend on push sizes. The existing push-size test should also cover this small-frame, fast-rate case.

In `renderFrames`, the start compensation computes `m` from the applied rate. When `appliedRate > 1`, it calls `input.dropFront(m)` on whatever the framer holds at that moment. The framer holds about one frame's worth of input. With 512-point frames at a rate of 2.5, the formula gives `l` = 0.4 (probably the inverse rate) and `m` of roughly 990. That is more than the 512 frames buffered. The drop can only remove what is there, so the number of frames lost at the start depends on how much input had piled up. That in turn depends on the block sizes the caller used. This is the dependence on push size.

I will keep the same total drop no matter how input arrives. I drop what is buffered now, and I record the rest in a new `pendingDrop` member. `addEntry` then removes that amount from each slice as it reaches the framer, until nothing is owed. I considered clamping `m` to the buffered length. It is simpler, but it would silently change the compensation for these settings. I also considered delaying the first frame until `m` frames are buffered. That would rework the start logic. Carrying the remainder forward keeps the meaning of `m` and touches little else.

Two size calculations must count the debt, or they will request too little input and stall or misalign. In `pushFrames`, `wanted` becomes `frameSize + pendingDrop` minus the buffered length. At the end of `renderFrames`, `neededFrames` also adds `pendingDrop`. `resetState` has to clear `pendingDrop`, so that a reset in the middle of a drop does not carry it into the next run. In `addEntry`, the drop comes after `framer.addSlice` and before `renderFrames`, so no frame is rendered from input that should have been discarded. The slow-rate branch, which prepends zeros, is untouched.

For the test, `pushInBlocks` gets a `minimumRate` parameter that defaults to 0.75 and is passed to the `TimeStretcher` constructor. A fourth setting uses rate 2.5, -300 cents and a minimum rate of -1, which selects the 512-point frames. The minimum rate goes into the trace message so a failure names its setting. The sanity bound on the reference output size also has to loosen, from `input.size() - 2 * 2048` to `input.size() - 2 * 2 * 2048`, divided by the rate. With the larger start drop, the old bound is probably too tight.

The test must show three things for every block size: outputs of equal length to the 512-frame reference, a largest difference of at most 1e-6, and no refused frames. Peak pool use must stay within one smallest slot of the reference. A second run must match the first bit for bit.